When the app is about to show something new, such as a panel it builds, or an object added under a parent already on the stage, its drawings are rasterized only on the frame that first shows them. That frame then stalls while large shapes are painted. Today the only painting done ahead of time is for faded-out objects already on the stage, one raster after a quiet frame. The app should be able to name objects it will show soon, so that idle or light frames paint their rasters a little at a time. The object should then look exactly as if nothing had been made ahead.

Right now `prepareFaded` walks the faded-out objects and calls `prepareDrawings` with a `mayMake` flag that starts true only on a quiet frame. The first large raster that is not yet held gets made through `shapes_.get`, and the flag then turns false. It is one raster per quiet frame, for objects already on the stage. There is no way to warm rasters for something not shown yet, and a bool cannot express "about this much work per pass".

I'll replace the bool with a pixel budget. Each raster made subtracts its device-rect area. The walk returns whether it reached any raster it could not afford, so the caller knows to come back next pass. The faded path keeps its behavior: budget 1 on a quiet frame, 0 otherwise, and it still only makes large rasters and keeps using `get`. A new public `prepare(object, matrix, pixels)` uses the same walk with a budget of at least 1, so every call makes progress. It makes small rasters as well as large ones, because a not-yet-shown object's small shapes also cost time on first show. Those go through `shapes_.makeAhead` and not `get`. A raster made ahead should not count as the drawing's own large raster, so it must not evict what the drawing holds. Both paths also skip drawings `mayMakeAhead` rejects (empty or over the cache limit), since nothing would be kept and the walk would report "missing" forever. The Loop side calls `prepare` on idle passes or passes that redrew little, and keeps an entry until `prepare` returns false.

There are edge cases. A raster counts against the budget only once it is made. A budget of 1 therefore makes exactly one raster and flags the rest. Hidden children and masks are skipped, as before. Masked, layered, cached and scrolled subtrees return false, since their pixels are produced differently. Cache keys must treat -0.0 and 0.0 alike. Otherwise a matrix carrying negative zeros would make a duplicate entry and the next call would think its raster is missing.

The test should pin down that a budget of 1 makes one raster per call and leaves the call reporting more. It should also check that a second call finds the first raster held even when the earlier matrix had negative zeros, and that hidden children are not counted. Finally, the prepared renderer's stage output must match a fresh renderer pixel for pixel.